The Datanorm 4 and Datanorm 5 article imports each keep their own copy of the CP850 short-text case conversion. Datanorm 5 also keeps its own price-protocol entries and number formatting under version-specific names, though nothing about them is specific to version 5. The copies already differ in form, and a fix to one can easily miss the other. I want one shared case conversion and one shared price-protocol and number-formatting facility used by both importers. The output must stay exactly as it is today: converted short texts, protocol lines and the widths and decimals of printed numbers.

Today the Datanorm 5 article writer pulls its price-protocol and number-formatting pieces from "common/price_protocol5.h". It formats protocol columns and the "C50" assembly-minutes line with FormatNumber5, and prints the price protocol with PrintProtocol5. It works with ArticlePriceInput5 and ArticlePriceResult5 through PriceFromArticle5. When CurrentCaseConversion is set, shortText runs the raw field through ConvertCase5. That function lives in the Datanorm 5 reading code with its own lowerCp850, upperCp850 and isSeparator. The Datanorm 4 importer has ConvertCase4 with another private set of the same three helpers. Each version has its own copy of these pieces, and that duplication is the real problem.

I compared the two conversions before merging them. Both lower each character, upper it again when it starts a word, and then decide whether the next character starts a word by testing the already-converted character against the same separator set: blank, double quote, asterisk, plus, comma, minus, period, slash, semicolon and backslash. Both map the same three umlaut pairs (0x81/0x9A, 0x84/0x8E, 0x94/0x99) and the ASCII letters. The Datanorm 5 copy works on char and casts to unsigned char for the umlaut compare. The Datanorm 4 copy works on unsigned char throughout. For bytes at or above 0x80 the result is the same either way, so one implementation can replace both without changing output. I'll keep it under a codepage-oriented name, convertCaseCp850, probably in the host codepage header that the Datanorm 4 importer now includes. The case rules belong to the code page, not to either Datanorm version.

The protocol pieces carry a version suffix that means nothing, so I move that header to "common/price_protocol.h" and drop the suffix: ProtocolEntry, PriceProtocol, printPriceProtocol, formatNumber, formatTrimmed, formatPrice and formatFactor. The signatures stay the same, including the "%*.*f" meaning of width and decimals, so every call site changes only its name. The Datanorm 5 price input and result types go into the dn5 namespace as dn5::ArticlePriceInput and dn5::ArticlePriceResult, and PriceFromArticle5 is called through that namespace. I could simply call ConvertCase4 from the version 5 code, but that would tie version 5 to version 4's importer instead of to shared code.

Several call sites move together. In this writer, ArticleProtocolLine5, shortText, buildArticle, writeArticle and calcLine all change. The discount-group writer switches to formatNumber. ArticleLine5 and readArticleLine switch to the namespaced price input. The declaration of ConvertCase5 and both private helper sets go away. In the Datanorm 4 importer, the EGEMA price-unit parsing and the list-price step change too. The EGEMA parsing becomes a small helper, and the list-price step leaves TransferArticle4, probably for the shared article-price code. Its result still needs checking against the current behaviour there.

Tests should pin down the conversion on CP850 input: mixed case, umlauts in both forms, and words after each separator. Each case should give the same result as before from both importers. They should also fix the exact widths of an article protocol line, a discount-group line and the "C50" line, with its 7-wide, 3-decimal minutes. Finally, a price protocol printed with the protocol option on and off should produce the same entries and line breaks as before.